The test helper that turns recorded pad events into a readable line spends most of its length on a switch with one case per event type, each repeating the same string building. It should be much shorter and easier to scan, produce the same text for every event as today, and still mark an unknown type with "?".

Today `words` walks each `PadEvent` and switches on `e.type`. A mouse move writes "mouse" and the cursor's x and y. Key down and key up write their word and `e.key`. The four button events write a bare word, and anything else writes "?". Every entry ends in "; ". Most of the switch is repeated boilerplate. A name table indexed by the event type's numeric value can replace it, since the labels are fixed and only three types carry extra data.

The table must follow the order of `platform::EventType`: key down, key up, mouse move, then the left and right button down and up. I need to check that order in the enum before relying on it. The bounds check against `std::size(names)` keeps the "?" fallback for any value past the end. The key goes after indices below 2, and the cursor coordinates go after `MouseMove`. The trailing space stays in the three labels that take a value, so the text is identical. The tests that compare these strings pin this down, so they should pass without any edits.